The gear picture on the pop-up image button (the "actionMenu" image) is drawn as a dark drawing whatever the window looks like. In a dark window it almost disappears, because dark metal sits on a dark background. When the button is disabled, it fades toward white, which also looks wrong on a dark window. The built-in picture should follow the window's palette. It should stay dark on a light window, turn light on a dark one, and keep its transparency. A disabled button should fade into the window colour, not into white.

At the moment KPImagePopUpMenuButton::paintEvent draws the image it gets from image() as is. The only change it makes is for the pressed or disabled state, where it tints with CompositionMode_SourceAtop. Pressed uses a dark overlay. Disabled uses a fixed translucent white, QColor(255, 255, 255, 140). Neither the drawing nor the disabled fade looks at palette(), so on a dark window the gear stays dark and the disabled state lightens it toward a colour the window doesn't have.

I plan to add a free function, pictureInPalette(picture, ink, paper). It reads each pixel's gray level as a lightness and maps it linearly from ink, at black, to paper, at white, channel by channel, rounding through the +127 term. Alpha is copied unchanged, so transparent corners stay transparent. Applied with WindowText and Window from the palette, a gray drawing gets the window's own contrast. I won't invert the image or test the window's lightness. A plain ink–paper ramp covers both light and dark themes without a threshold, and on a standard light palette the result stays close to the original.

The recolouring should only apply to built-in named pictures. It runs when image_ is null, because a picture a caller sets directly may be in full colour and must be left alone. The conversion returns ARGB32, so I need to carry shown's devicePixelRatio across it or the high-DPI sizing breaks. The disabled fade becomes the palette's Window colour at alpha 140. Pressed stays the same dark overlay.

For the test, I'll load the "actionMenu" view image at ratio 1 and find its darkest opaque pixel, which should be the metal. In a light palette with black ink, that pixel should stay within a few gray levels of its original. With light ink on a dark window, it should come out bright, above 170, and fully opaque. The corner alpha should match the source. Then I'll grab a real button inside a dark-palette window and check that some pixel comes out light. That proves paintEvent actually uses the new path, not just the helper.